The AVX2 lane helpers and the SIMD files around them are not laid out the way the project's formatter wants. Some lines run past the column limit, template headers sit on their own line, a short function is spread over several lines, and an include nested inside the SIMD guard is not indented like a preprocessor directive should be. Any later edit to these files will therefore pick up unrelated reformatting that buries the real change. I want these files to match the formatter's output exactly, with no change in behaviour or generated code.

The lane helpers are correct but were wrapped by hand. In this file, `floorLanes` splits its round-and-add-zero call across two aligned lines. `maskLanes` wraps its `_mm_set_epi32` argument list in a way the formatter would break differently. `floatLanes`, `intLanes` and `maskLanes` put `template <...>` on a separate line from the declaration. The `#include` of the sine table under `#if QZ_X86_SIMD` has no indent. The neighbouring SIMD files have the same drift. `partialLanesSupported` is a one-line body spread over four lines. The `partialPass` calls and the return expression in `oscillatorFitsLanes` run past the limit. A continuation line in `partialPass`'s parameter list is misaligned. The cause is just that this code does not match the formatter's output, so the next person to run it on save produces a noisy diff.

I will run the project formatter over every affected file instead of fixing lines by hand. That way the result is whatever the configuration dictates: directives indented inside conditional blocks, short template headers joined to their declarations, short function bodies collapsed onto one line, and long expressions broken after an opening parenthesis or an assignment with a plain continuation indent. Hand-editing would only fix the lines I notice and would likely disagree with the tool again. I won't touch the comments. They already fit and say nothing new.

The one thing to watch is that only whitespace and line breaks move. Every intrinsic, argument order, mask constant and template argument has to stay token-for-token the same. That matters most in nested calls like the blend in `pulseLanes` and the saw `wave` expression, where a hand slip could swap operands. The indented `#include` stays inside the same `#if`, so the SIMD guard is unaffected. Joining `QZ_TARGET_AVX2` onto the template line is purely lexical and doesn't change what the attribute applies to. The other lane files (oscillator, noise, partials) get the same treatment in the same pass so the whole SIMD area is consistent.

To check the result, I first need the build to succeed on both AVX2 and non-SIMD configurations, because the guarded code only compiles on one of them. The existing lane-versus-scalar comparison tests should then pass unchanged, since the audio output ought to be bit-identical. Finally, running the formatter a second time over these files should report no changes. That last check is the one that pins down that the files are now stable under the tool.